The help viewer's parsers are being tidied: the sitemap reader, numeric character references, and percent-escapes in links. Their tests leave edge cases open that such a cleanup could quietly break. Nothing pins that an empty final title record in a manual's system data still replaces an earlier title, or that a name parameter outside any sitemap object yields no entry. Nothing pins that U+10FFFF itself decodes, or that an escape in the middle of a word decodes. The wanted outcome is for the tests to hold these behaviours fixed so the cleanup can be checked against them.

The parsers are being restructured. ParseSitemap moves from three booleans and a reused entry to an optional open entry whose name and local are themselves optional. PercentDecoded drops its hand-written HexValue in favour of std::from_chars on the two characters after a '%'. Referenced drops its explicit digits.empty() check and relies on from_chars failing on empty input. Each rewrite is meant to keep behaviour. The existing cases do not reach every boundary these rewrites touch, so I want the tests tightened first.

For the system records, a case already has a record reaching the end. It does not say what happens when a later title record is empty. I am adding a case where a type 3 record "Old" is followed by an empty type 3 record, and expecting every field empty. That pins that the last record wins even with no bytes, and that a zero-length record right at the end is read, not dropped.

For the sitemap, I am putting a Name parameter of "Stray" right after the site-properties OBJECT has closed, followed by a second closing OBJECT tag. In the new parser, an object tag resets the open entry and only a text/sitemap type opens one. So a parameter or closing tag with nothing open must neither rename a later entry nor add an empty one. The existing expectations for the nested list should stay exactly as they are, and that is the check. For decoding, the existing cases cover 0x110000 as out of range but not the top valid value. So I am adding U+10FFFF to pin the inclusive bound in the code > 0x10FFFF check and the four-byte encoding.

For links, I am changing the escapes case to "my%20d%6Fc%2Ehtml", expecting "/dir/my doc.html". That puts a decoded letter between plain characters and keeps a space escape and a dot escape. It checks that the index advances by exactly two after each escape. The existing bad_escapes case still covers a trailing "%2" and non-hex digits. Since from_chars would accept a leading sign or fewer digits in other contexts, those existing cases matter too. They stay as they are.